Typing in a very long line, such as a minified web page, is slow. Each keystroke re-parses and re-measures the whole line, and paint copies all of its text. Keystrokes should stay cheap in such lines: the line's layout should follow the edit right away, and full recolouring should wait for the background highlighting pass. Printing should also be able to draw just a range of a wrapped line's rows.

At present, TextLine::Paint and TextWidth copy the whole line out of the GapBuffer on every call, and a typed key empties the segments so the line gets parsed and highlighted again. For a line of tens of thousands of characters that cost lands on every keystroke. I'll let the line keep its segments through a small edit by declaring FollowEdit(at, removed, inserted) in the header. It finds the single segment holding the edit, grows or shrinks it, shifts every later segment's offset, and marks that segment's cached width unknown. Re-parsing only the touched segment is the other option, but the colours are already stale until the background pass runs, so moving the segments is enough. The call returns false whenever it can't be sure, and the caller falls back to the old path. That covers edits that cross segments, segments that aren't plain text, a segment that would end up empty, and any placeholder that ends after the edit's position. For the same reason, Paint and TextWidth will read each slice from the store instead of copying the line, and TextWidth will reuse cached segment widths.

PrinterPaint gets firstRow and rowCount, defaulting to 0 and INT32_MAX. A wrapped long line can then be drawn across pages without disturbing existing callers; INT32_MAX needs <cstdint>. A test should type into a line of about 30000 characters and check that the segments move. After the typing pauses, it should check that the line is coloured correctly.